The AAC track places captured sound only roughly: any piece that lands within `tolerance` of where the track currently ends is butted on, even when the track currently ends in silence or is just starting. That shifts sound off its capture time for no reason, since a seam against silence cannot be heard. Sound that follows silence, or opens the track, should land exactly where its time says. Joining within the tolerance should remain only for sound that follows sound.

Right now `Feed` converts the incoming audio, works out `start` from `audio.time`, and compares it with `m_position` plus or minus `tolerance` (the setting turned into samples). A gap larger than that is filled with `AppendSilence`, and an overlap larger than that is cut by skipping frames. Anything in between is appended directly after what the track already holds. The tolerance is there to avoid audible clicks between two pieces of sound and to pull a drifting sound card back. When the track ends in silence, whether after `AppendSilence`, after `FillSilence`, or right after `Open`, there is no seam to hide, and the tolerance only costs timing accuracy.

So I need to know whether the track currently ends with sound. I will keep a bool `m_soundLast` and use a slack of `tolerance` when it is set and zero when it is not. With zero slack, any gap becomes silence and any overlap gets skipped, which places the piece exactly. `AppendSilence` clears the flag. That probably covers `FillSilence` as well, since it seems to go through `AppendSilence`, but I should confirm that. `Close` resets the flag, and I need to check that `Open` also leaves it false. After a successful `Append`, the flag becomes `skip < m_convertedFrames`. A piece that is cut away completely adds no sound, so the flag is cleared whatever came before. That is conservative, because a fully cut piece leaves the next piece to be placed exactly. The header comment needs updating to describe this.

Tests should cover these cases. The first piece at a small offset inside the tolerance should get silence in front of it. Sound after `FillSilence` should land exactly. Back-to-back sound with jitter inside the tolerance should still join with no inserted silence or cut. A piece that is entirely overlapped should leave the next piece to be placed exactly.